The end-to-end grocery-year tax screen test builds its ledger with the no-invoice remark "【免】山田文具" already written into the November phone line. This skips the real workflow. A user marks a purchase from an unregistered seller by typing that remark on the cash book screen. The test should start from an unmarked line and enter the remark the way a user does: move through the cash book with the keyboard and type it as committed input-method text. It should then confirm the saved ledger line carries the remark, before the consumption-tax screens use it.

Right now the fixture's SetUp writes line "081110" for Phone, 55000, with the remark "【免】山田文具" passed straight into Line. The only way the no-invoice marker reaches the tax screens is by being seeded directly. The remark is the signal that this purchase lacks a qualified invoice. Nothing here proves that a user can put it there through the cash book UI, and a regression in keyboard navigation or in saving remarks on the cash book would go unnoticed.

I plan to drop the remark from the seeded line and, at the start of TheGroceryYearTypedByKeysShowsTheThreeMethodsAndPrints, open a CashBookForm and make it active. I drive it only through whatever widget has focus. The comment in the test says the cursor starts on the next free line, so one Up key should reach line 6. Four Right keys should then land on the remarks column, and I assert that the focus equals book.field(CashBookForm::ColRemarks, 6) before typing. If the column order differs, that assertion fails loudly. The text contains full-width brackets and kanji, so QTest's key clicks are not realistic for it. I send a QInputMethodEvent with a commit string instead, which is how a Japanese IME delivers text, and then press Return to commit the edit.

The check is ReadLedgerLineAt(s, 6). It must succeed, and its Bikou must begin with the remark. I use a prefix check because the form may append or keep other text. The form probably needs to expose field(col, row) and the ColRemarks constant. It also needs to accept IME commit strings and save on Return, so those still need a look.